The rules for naming a run's DOTZ file live privately inside the day writer's per-record template. They decide the folder, the date part, the partner and branch pieces and the record-type suffix, and they produce the refusal texts for names that cannot be used. Other parts of the exporter need the same answers, with the same wording, without writing a day: which file a run would go to and why a name is refused. The naming and its messages should be usable on their own, while what the writer produces and reports stays exactly as it is today.

Today each RecordSlot builds its file name in nameFile, a member of the template. It takes the date from the DATA column for sales (kSales, type 500) and from the day's compact form otherwise. It checks the branch, partner and, for sales, date pieces with fitsAName, which rejects backslash, slash and control characters, and keeps the first refusal. It joins folder plus "DOTZ", the date, partner and branch with a suffix chosen by Record::kType. Then it maps the Windows paths through PathMap::toLocal and turns a thrown Error into a folder refusal. The result is the private DayWriter::FileName. The refusal wording also sits in the slot: where gives "linha N, coluna X", and refusalText gives the "Operação bloqueada…" sentence naming the regional, table and branch. cannotWrite, which maps a FileError back to the staged file's Windows name, is in this file's anonymous namespace too.

None of this depends on the writer's state beyond the slot, the row, the day, the run's branch and the row's partner, folder and data, plus the path map. Because it is locked inside a template keyed on the record type and a private struct, nothing else can ask what a run's file would be called. I'll move the naming, the location text, the day refusal and the write-failure message into a module of their own. The slot then calls whereInPacket(slot_, row, column) and dayRefusal(w_.day_, slot_, branch, what), and nameRun hands nameFile a bundle of slot, row, day, branch, partner, folder and data, along with w_.paths_. FileName becomes a plain type there, and the forward declaration in DayWriter goes away.

The alternative the code suggests is to keep nameFile a template on Record and expose it. That drags the record headers and the template into every caller. Keying on the slot number matches how wire::kPackets and columnOf are already indexed, so I'll key on that. The cost is that the new nameFile has to recover from the slot what Record gave for free: whether it is sales, the 500/510/515 suffix, and which columns the branch, partner, folder and date refusals should name. I need to check that this mapping agrees with each Record's kType and column constants for every slot, or the messages will point at the wrong column.

The edge cases must survive unchanged. The first bad piece wins, in the order branch, partner, then date for sales. A bad piece returns before any path is mapped. A toLocal failure names the folder column and the folder text. Non-sales runs use the day's date, not the row's. The texts keep utf8 conversion of the branch, partner, date and folder. The guess made at a run's first row and the final name at its last row both go through the same call.

WrittenFile also leaves the day writer's header and moves to the new module. The header now includes it, so users of DayResult should still see the type, but anything that names WrittenFile probably needs a look. cannotWrite leaves this file's anonymous namespace, so where it is still called must now reach the shared version. The utf8 helper stays here for the remaining messages. The build files need the new source.

Tests should pin the produced Windows and local paths for each record type. They should cover the refusal strings for a slash in the branch, a control character in the partner, a bad sales date and an unmappable folder, including the line and column text and the full "Operação bloqueada" sentence with regional, table and branch. They should also cover the cannotWrite message naming an earlier staged file when its flush or rename fails. Ideally they call the module directly and also through a day write, so both paths agree.